Three near-identical silent front ends exist today: the benchmark one, a private class in the undo code, and a test helper called Answers. The benchmark one always answers OK, while the undo one always refuses. Wanted is one shared silent front end usable by undo, benchmarks and tests. Each caller should choose the OK-or-Cancel answer and the ESR file name when it creates the front end.

In this benchmark file the import benchmarks build a bench::QuietFrontEnd from a header that sits beside the benchmarks. Its AskOkCancel always returns true and AskEsrFileName returns whatever path it was given, or none. The undo code carries its own QuietFrontEnd that answers false and names no ESR file. A test has an Answers class that returns a fixed path and true. All three show nothing, so I want one class in namespace kvx under run/. It takes the ESR path and an `ok` flag, and the flag defaults to false, which matches what undo needs. I am not keeping a class with a hard-wired yes, because undo must keep refusing.

Because the default flips to false, every benchmark caller has to pass true explicitly. Otherwise an import that asks for confirmation would now cancel and the benchmark would measure a different path. Here both imports become QuietFrontEnd front(std::nullopt, true), and the include changes to run/quiet_front_end.h. The export, dupe and add-songs benchmarks and the import-window test need the same edit. A test should pin down that the default instance refuses and names no file, and that the configured one returns the given path and true.